Code ported from Windows often asks for "the module containing this address", for example to find its own library's file name or resources. Our platform layer has no way to answer that today. It matters most for shared libraries the program was linked against at build time: the loader never saw them load, so they have no handle, no file name and no resources. We need the Windows call GetModuleHandleExW, including lookup by address and lookup by name. It must follow the Windows reference-count rules, so callers can free what they take, and it must not run any entry point for such libraries.

Today the loader only knows modules that came through LoadLibrary. Each one has a Module record in `l.modules`, keyed by its dlopen handle and holding a reference count. GetModuleHandleW looks up by name, and the running program is its own handle, `ProgramHandle()`. A function in a library linked at startup, such as the platform library itself, has nothing to ask with. GetModuleFileNameW goes through `ModulePath`, which probably depends on a record existing.

For the name path I reuse GetModuleHandleW. If the caller asks for a counted reference, I bump the record's references, but never for the program handle. For the address path I use `dladdr1` with `RTLD_DL_LINKMAP` to get the link_map that holds the address. If that is the program's own link_map, found through `dlinfo` on `ProgramHandle()`, I return the program handle. Otherwise I `dlopen(l_name, RTLD_NOW | RTLD_NOLOAD)`. That gives a real handle without loading anything new, and it is the same value LoadLibrary would have recorded, so an address inside a loaded module finds that module's existing record. If the record already exists, I `dlclose` the extra reference. If it is new, the record keeps that reference as a permanent "program's own" count of 1 and is marked `attached`, so that its entry point is never called. The host path and the platform path are filled in the same way they are for loaded modules. Both PIN and UNCHANGED_REFCOUNT skip the increment. A null `module` pointer is ERROR_INVALID_PARAMETER. A null name or a failed lookup is ERROR_MOD_NOT_FOUND, with `*module` cleared first. All of this but the null `module` check runs under the loader lock.

The header needs the three flag values and the declaration. A test should pin several things down. An address in the platform library gives a handle that is not the program's, with an absolute path naming that library. A static variable in the program gives the program handle. An address inside a module loaded with LoadLibrary returns that same handle and takes a reference, so detach happens only on the second FreeLibrary. A null address fails with ERROR_MOD_NOT_FOUND and a null output handle.